When someone types a well-formed time whose year falls outside 1970–2099 (say "1969-12-31" or "2100-01-01 00:00"), ParseTime rejects it exactly as if the text were garbage. The command-line tool and PDF printing then tell the user their format is wrong, which is misleading. They should say the year is out of range. Malformed text should keep getting the format message.

Today ParseTime returns only an optional. The year bounds (below 1970, above 2099) are checked in the same condition as month, day, hour, minute and second, so every refusal looks the same to the caller. Both TimeOption helpers can only print a generic message, either "needs a time as YYYY-MM-DD HH:MM:SS" or "时间设置有误！".

I'll give ParseTime an optional out-parameter carrying the reason, defaulting to nullptr so existing callers keep working. A variant return would force every call site to change. Order matters here. The reason starts as a format error. The field-range check runs before the year check, so "1900-13-01" still counts as a format error. The year check comes next. The 02-30 rollover check stays a format error. The reason is cleared to kNone only on success. The bounds and the user-facing year message become shared constants, and both TimeOption callers report the year message when the reason says year. The test should pin these down: format failures including "1900-13-01", year failures at 1900, 1969 and 2100, and a pre-set error reset to kNone by a valid 2099-12-31.